The "from source centre, through bends, to target centre" polyline of a link is built in more than one place. The layout quality code builds it in a local helper, and the link clearance code builds it again inline. If the copies drift apart, the quality metrics and the router could measure different shapes for the same link. I want one shared definition of a drawn link that every caller uses.

Right now LayoutQuality has a file-local `drawnPath(from, bends, to)` in its anonymous namespace. It reserves bends.size() + 2 points, then appends the source centre, each bend, and the target centre. `LayoutQuality::of` and `linksThroughDevices` both call it. `LinkClearance::drawnPath` repeats the same loop by hand, taking the ends from `placement.centers` through `graph.links.at(link)`. These are two copies of one definition with nothing keeping them in step. I'll make it a single static on DeviceGrid, since that class already owns the geometry helpers such as `passesThrough` and `passesOther`, and both files can reach it from there. That means declaring it in the header and adding `<QList>` there for the bends parameter.

The alternative would be to keep the quality helper and have LinkClearance call into LayoutQuality. That would couple the router to the metrics code, and the helper sits in an anonymous namespace anyway. `LinkClearance::drawnPath` stays as a thin wrapper because it looks up the ends by link index. In `linksThroughDevices` I'll build the path into a named local before calling `passesOther`, which is easier to read. Behaviour must not change. A test should check that a link with no bends gives exactly two points, and that bends keep their order between the two centres.